The calc results (vapour pressure, the transferred Pw text, correction factors, powers, and parsed and formatted numbers) depend on whatever x87 precision the calling thread happens to be set to. On threads not at full extended precision they can come out differently. Every public calc entry point should compute at the precision calc needs, whichever thread calls it, so results are reproducible.

Right now vapourPressure and transferText just parse their texts with parseSingle and parseNumber, then compute and format through fixedText and the power routines, all in Extended arithmetic. They never set the FPU precision control. If a thread runs at reduced x87 precision, for example a worker thread or a host that lowers precision, the Extended intermediates are rounded short and the digits in the output drift. The fix is a scoped ExtendedPrecision guard at the top of each public entry point, here and in parseNumber, power, integerPower, generalText, fixedText and correctionFactor, plus once around correctCurve for the whole run. I prefer RAII to setting precision once at startup because the calls can run on any thread, and the guard probably restores the caller's previous state when it goes out of scope.

Nesting is expected: transferText calls parseNumber and fixedText, which each open their own guard. This only works if the guard saves and restores, so I still need to check that. A test should run vapourPressure and transferText on a thread set to reduced precision and expect the same text as at full precision. It should also confirm that the caller's control word is unchanged afterwards.